The program is Chinese, but the browser pane still asks websites for content in the default language rather than the program's. Pages loaded there should request Chinese (the program's language and region) so they match the rest of the interface.

Right now acquireProfile lazily creates a single QWebEngineProfile owned by the plugin and hands it to every page, counting pages in m_pages. It never sets an Accept-Language, so sites get whatever the profile defaults to. That probably does not reflect the program's language. Application setup now calls QLocale::setDefault with Chinese/China before any window exists, so QLocale() at profile creation should name zh_CN. I rely on that ordering rather than hard-coding "zh-CN" here, so the plugin follows whatever locale the application chooses.

QLocale::name() uses an underscore, and HTTP language tags use a hyphen, so I convert it to "zh-CN". I set it once, inside the branch that creates the profile, so later pages reuse it. The caveat is that a profile created before setup would carry the wrong tag, so the creation order is worth a look. A test can check that QLocale().name() is zh_CN after SetUpApplication, since the engine draws on it.